When the preferences suite can be read but not written, for example because its folder is sealed or the file is read-only, a load currently ignores what is stored. It gives the default preset without a handle, even when a perfectly good preset sits in the file. A user whose preferences are read-only therefore loses their saved preset for no reason. What is wanted is for such a suite to still be read: a stored preset comes back, and an unreadable value gives the default. Nothing is written or created in the folder while this happens.

The fault test runs a load in a fresh process under one of two conditions. One is a `lock` that removes permissions, run as an unprivileged child. The other is a file-size limit. The test currently expects "default without a handle" for every case. Only after the fault is lifted does it check `later`, which is "stored" or "default". So today every fault is treated alike, whether or not the suite could have been read. That ties the test to the current store behaviour, which gives up whenever it cannot open the suite for writing. I am changing that behaviour so a read-only suite is opened and read, and the test has to say what each case should give during the fault.

I add a `during` field next to `later` and compare `loadInFreshProcess(...)` against `c.during`. I considered deriving the expectation in the loop, for example from whether `lock` is set. The cases do not split that way. A sealed folder and a read-only file are readable. A file with only owner read and write, opened by a different user, cannot be read at all. A missing folder that cannot be made has nothing to read. A per-case column states each expectation plainly and keeps the table self-describing. I also extend the comment above the table so the new column is explained.

The expected values follow from that split. The sealed folder holding a preset gives "stored" during the fault. The sealed folder and the read-only file that hold an unreadable value give "default", which is a handle whose value could not be read, not the handle-less default. The unreadable file and the missing folder stay at "default without a handle". The three file-size-limit cases also stay at "default without a handle", including the one whose suite holds a preset. I only record that expectation here and do not change it. The reason the store cannot use a handle under that limit probably needs a look in the store code.

The existing listing check matters more now. A read-only open inside a sealed folder must not try to create journal or lock files, and the default must not be written back. The comment says this directly: the default is then not stored. The check that no file appeared or vanished still runs for every `lock` case, so the test pins down both what is read during the fault and that the folder is left untouched. After the fault is lifted, `later` still confirms the stored content survived.